The picture-store header, and the gallery code around it, do not follow the formatting the project now wants. Each file's own project headers sit below the standard library includes, and function declarations wrap at a narrower width than the rest of the code is meant to use. Long signatures end up split over several lines for no good reason. I want these files laid out in the agreed style: project headers first in their own group, and declarations kept on one line wherever they fit the wider limit. Behaviour must not change. Consistent layout keeps future changes free of formatting noise.

The header currently lists the standard includes (cstdint, filesystem, string, string_view, vector) first and puts "gallery/gallery_result.h" last, after a blank line. LocateBlock, ExtractPictureFromMemory and ExtractPicture each wrap their final parameter onto a second line. WriteTemporaryPicture spreads its parameters over three lines. All of this fits the old, narrower line limit. The project's formatting settings are probably moving to a wider column limit and to include grouping with project headers first, so the file no longer matches what the formatter produces. The matching .cpp and the other gallery headers need the same treatment. The aim is to keep the tree consistent, not to fix any fault in behaviour.

I will rerun the formatter rather than adjust lines by hand, so the result is exactly what the settings produce. LocateBlock, ExtractPictureFromMemory and ExtractPicture now fit on one line. ExtractPictureFromFiles still wraps, because its two path parameters are too long. WriteTemporaryPicture still needs two lines but packs its parameters more tightly. The doc comments and signatures otherwise stay the same, so callers and the ABI are unaffected.

The one real risk is the include order. Once gallery_result.h comes first, it can no longer quietly rely on cstdint or other standard headers that used to be included ahead of it. I need to check that it includes everything it uses. The same applies to the other headers that now lead with it. A full build of the library, the tools and the tests is the test that matters here: it shows every header still compiles in its new position. After that, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.